Profile loading reports its outcome as a bare 16-bit number. Callers compare it against loose constants, so any integer can slip through unchecked, and the compiler cannot flag a missed case. Separately, when building a gamut shape from a profile runs out of memory, the user is told the profile cannot be used. That message is misleading: the profile is fine and the machine is short of memory. I want load outcomes to be a distinct type that keeps the same numeric values, and an out-of-memory failure during the shape build to show the out-of-memory message instead.

Right now `LoadedProfileSet::Load`, `LoadFromMemory`, `Finish` and the free function `LoadProfileFile` all return `std::int16_t`. Callers test that value against constants in a `load_result` namespace: Ok 0, SetFull -18, NoMemory -17 and CannotOpen -2. Nothing stops a caller from returning a stray integer or comparing against the wrong one. `BuildShapeFromLoadedProfile` has a related gap. Its switch over `BuildShape` handles Ok, UnsupportedColourSpace and TranslateFailed, and any other result drops through to `ProfileShapeResult::CannotUseProfile`. So a build that cannot allocate its grids ends up as 1026 followed by 1016, as if the profile were at fault.

For the load codes, I'll replace the namespace with a scoped enum whose underlying type is `std::int16_t`. Each enumerator keeps its current value, so any place that logs or displays the number sees the same thing. I could keep the namespace and just tighten call sites, but only a real type lets the signatures carry meaning and stops silent mixing with other integers. In this file the change is mechanical: every `load_result::X` becomes `LoadResult::X`, and `LoadProfileFile` now returns the enum. The paths inside it stay as they are: empty path, failed `absolute`, a missing, empty or oversized file, `bad_alloc` on resize, and a short read.

Because the header declaring `LoadProfileFile` now needs the enum in its signature, the forward declarations of `LoadedProfile` and `LoadedProfileSet` there give way to including the profiles header. An opaque enum declaration would also work, but it would duplicate the underlying type in two places. The doc comment that speaks of "0 or a load_result code" has to go as well.

For memory, I'll give `ProfileShapeResult` an out-of-memory value and map the builder's out-of-memory result to it in the switch. I still need to check that `GamutBuilder` really returns that result when its grid allocation fails. Since the switch has no default, the compiler will warn if a builder result goes unhandled, which is why I'm keeping it that way. `MessagesFor` needs a case that returns just 1004, with no trailing 1016. The comment on the enum listing the message ids should be updated too.

Other callers need the same renaming: `CViewerDlg::OnAdd` and `LoadNamedColours`, plus the matching rework of the named-colour results into a scoped enum. Tests should pin four things. The enumerator values stay at 0, -2, -17 and -18. `LoadProfileFile` with an empty path gives CannotOpen. Loading valid in-memory bytes gives Ok with a non-null profile. An out-of-memory build result reaches the new shape result, and `MessagesFor` turns it into exactly {1004}.